The mini seat overview of a hall is slow to draw. Every seat button redraws and rescales the same small picture on its own, even though hundreds of seats share it. I want each picture size scaled once and reused. The result should look as it does now, including with half transparency and clipping.

Right now Canvas::drawImage hands every plain, non-resizable image straight to QPainter::drawImage under the current world transform. So when MiniSeatsView::captureScreen renders a hall scaled down, the painter resamples the 50-pixel seat picture again for every seat. Doing that work per seat is wasteful. The fix I want is scoped: a guard object the caller creates on the main thread while rendering. When the guard is live, a small picture, at most 64 device pixels across, under a positive scale-only transform and SourceOver, is scaled once into a stamp. The stamp is keyed by picture cacheKey, device size, render hints and sub-pixel phase. After that it is blitted at the integer pixel position.

The phase matters. Snapping to whole pixels visibly shifts seats, and a quarter pixel across is fine. Vertically, though, thin outlines would catch another pixel row, so y keeps a finer phase. Opacity and clip still apply, because the stamp is drawn through the real painter. The guard nests, and the outermost one clears the cache. The shadow cache's LRU list can become a shared recent-pictures template to hold the stamps too. A test should compare direct and stamped renders of a grid at an awkward scale with alpha and a clip. Block-averaged pixels should stay within tolerance, and the clip should hold.